Every attribute or module lookup that the extension makes through its helpers builds a fresh Python string from a C name. This happens on hot paths such as reading settings, the tracker and its member variables. The lookups should get cheaper by reusing the same name objects each time, so they can take CPython's fast paths. A failure inside the sys.modules check should also surface as a Python error instead of being silently dropped.

Right now module_object calls PyDict_GetItemString on sys.modules. That builds a temporary string and swallows any error raised during the lookup. ModuleRef::attr and ModuleRef::set pass a const char* to pybind11's attr, which also makes a new string on every call. The settings helpers go through this path on every call: setting() even assembles "get_" plus the name into a std::string first. So each call pays for a string allocation and a hash, and it misses the interpreter's attribute caches. I will add a small process-wide cache that maps a std::string to a string made with PyUnicode_InternFromString. The cached strings are never released, which is fine because the set of names is small and they live as long as the interpreter. If interning fails, it throws error_already_set.

module_object then uses PyDict_GetItemWithError with the interned key. A null result with no error set falls through to py::module_::import. A null result with an error set throws. The attr and set helpers, along with the settings helpers host_config, setting, host_tracker and member_vars, all switch to interned names. The cache is a plain static and is not guarded by a lock. That is probably fine only because every caller holds the GIL, which I still need to check. A test should confirm that repeated setting reads and module lookups return the same values as before, and that a module missing from sys.modules still gets imported.